When the installer runs a command-line tool such as cacls, net or APPCMD, nothing it prints and none of its exit code reaches the installation log. The runner only records whether the tool could be started, so a tool that starts and then fails looks like a success and leaves no trace. Support staff reading a failed or odd install cannot tell what happened. The wanted outcome is that each tool's output lines and its exit code appear in the installation log, named after the tool.

Today RunCommandLine takes only the program, the arguments and the flags. It starts the command line with the caller's environment and directory, the window shown and no handles inherited. With WaitUntilEnded it waits with no time limit and then returns 0, or the Win32 error of a failed start. It never reads the exit code and never sees the tool's output. Because nothing ties it to the installation, it has no way to log anything. So its signature has to gain the install handle, and every caller has to pass it on, the cacls helper among them. The return value stays as it is: 0 for a start, the error otherwise. Callers that ignore the result keep working, and the exit code only goes into the log.

When waiting, I want the tool to read the null device as standard input and write standard output and error into a single pipe. That pipe is read while the tool runs, so a chatty tool cannot block on a full pipe. Only those two handles are inherited. Some other inheritable handle the installer holds must not leak into the tool, and there is no console window. Each line is logged as "<tool>: <line>" and afterwards "<tool> exited with code <n>". I derive the tool name from the first token of the command line: it may be quoted or unquoted, an unquoted token ends at a blank or tab, both slashes count as folder separators, and the extension is dropped. Tests need to pin down the edge cases: a dot only in the folder, an unclosed quote, an empty line. Decoding lives in a separate piece that handles OEM bytes or UTF-16 with a byte-order mark.

Logging and capture must never turn a start into a failure. If the pipe cannot be set up, the tool starts as before, its window shown, and one log line says why. A WoW64 process should turn off file-system redirection for the thread around the start, so that system32 tools such as APPCMD are the 64-bit ones. Tests should check which handles are inherited, the window flags, and the fallback when a given call fails. They can find that call by its number in a clean run.